When a handler connected to a job's notice throws on the GUI thread (for example std::bad_alloc from a `started` handler), that exception should not take the program down. The notice should simply be dropped, and later notices, from the same job and from other jobs, should still arrive as usual.

Notices from pool jobs such as started and finished are delivered on the GUI thread through a notification window. A handler connected through HandlerHolder can throw. Nothing should let that exception escape the window procedure, because unwinding through the system's message dispatch probably ends the process. The containment belongs where the notice is dispatched at the notification window, not in each handler, so that every connected handler is covered. A related test for Control asks the same of ordinary window procedures.

The behaviour to pin down: a job whose started handler throws std::bad_alloc still has its finished notice seen, and the handler is called exactly once. A second job started afterwards gets both its started and finished notices, and both jobs actually run, so the shared counter reaches 2. I use bad_alloc because it is the likeliest real throw, which also means the test file needs the <new> include. Whether the remaining handlers for the dropped notice still run is a separate question and still needs a look at the dispatch code. This test only checks that later notices keep flowing.